Progress saving has three problems. When a save fails, nothing tells the player: the only trace is a line on standard error. A first start in a read-only or full folder ends with the vague "Cannot load user settings." instead of saying why. When two copies of the game run from the same folder, each save writes back that game's stale copy of the file and undoes levels the other game solved. Reading the progress file also has no size bound.

Wanted: failures shown to the player once per run, start-up naming the real reason, saves that keep another game's progress, and bounded reads.

Today `SaveProgress` builds the three settings bytes and one two-byte record per level, then calls `ReplaceFile`. On failure it only writes "Cannot save progress: why" to standard error and returns false. The reason is thrown away, so start-up cannot use it when `CreateDefaultProgress` fails on a first start. Nothing reads the file again before writing it, so another game's newer statuses are overwritten. `ReadProgressRecords` has no stated limit. It uses a local `kSettingsBytes` in the source file, and the largest file the game writes is never named.

I'll keep the failure reason in a member, `progressSaveError`, and expose it through `ProgressSaveFailure()`, which returns "Cannot save progress. " plus the reason with its first letter raised, or an empty string. The writing moves into a private `WriteProgress`, used by both `SaveProgress` and `CreateDefaultProgress`. `SaveProgress` then decides what the player sees. A box every time would be too much, because saves happen after every solved level and every volume change. So the first failure of a run gets a box through `ReportError`, and later ones go only to standard error, tracked by `progressFailureShown`. `CreateDefaultProgress` shows no box, because start-up shows it as the fatal reason instead. For the two-game case, I won't add locking. Before writing, `MergeProgressOnFile` reads the current file and raises each status to whichever is further along: solved over open over locked. A level never goes backward, so this merge is enough.

`kProgressSettingsBytes` and `kMaxProgressBytes` move into the header so the reader and the merge share one limit. The reader is bounded and reads raw bytes, and records whose set or level is out of range are skipped. A FIFO or /dev/zero in place of the file must read as a missing file. Tests should check several things:
- one box and an unchanged old file across two failed saves on a full disk;
- no box from a failed default creation;
- an empty failure after a successful save;
- a stale second game keeping the first game's solves while still writing its own settings byte;
- special and oversized files read within the limit and without blocking.